When the controller opens the loopback port, its receive and timer threads start before the link is marked as loopback. For a short window they can treat it as an ordinary link that needs heartbeats. The loopback link should count as loopback from the moment those threads run.

Today the loopback branch of OpenComm calls StartLink(tcp_) and only afterwards stores the result in loopback_link_. Inside StartLink, loopback_link_ is first reset to 0. Then the link opens and StartThreads launches the rx and timer threads. So the threads start while loopback_link_ is still 0, and it becomes 1 only after StartLink returns. Any thread that checks the flag early, probably the heartbeat or timeout logic in the timer thread, sees a normal link and may act on missing heartbeats.

I will give StartLink a loopback_port parameter that defaults to false. It sets the flag before link_ is stored and before Open and StartThreads run. Other callers, such as OpenLink, keep their behaviour. If Open fails, I clear the flag again so a failed open does not leave a loopback mark on the slot. I will also drop the separate store in OpenComm. The header declaration needs the new defaulted parameter. A test should open the loopback port and check that loopback_link_ is already 1 when the threads first run. It should also check the flag is 0 after a failed open and after a normal, non-loopback open.